Several numerical kernels each declare their own four- or N-wide double vector types with GCC vector extensions: a radius type, a mesh type with its mask, a lane-vector template for integration groups, and an eight-wide node type. They are identical in meaning but spread across files under different names. We want one shared definition of these lane types used everywhere, so the SIMD code reads consistently and the width stays in one place.

In this file, a RadiusLanes typedef, four doubles via vector_size, is declared just before equation_coefficients_lanes. It fills rs, U, W, K and dK lane by lane from t.values and t.r for radii k to k + 3. Then it calls equation_coefficients_of with that type. The density code has MeshLanes and MeshMask. The integrator has a LaneVector<N> template, and the node density header builds NodeLanes on its own. These are all GCC vector types under different names. The fix is to include a common vector_lanes.hpp and use its Lanes4, Mask4, Lanes8 and LanesOf<N>.

Here the change is mechanical. I drop the typedef, fold its note into the function comment, and replace RadiusLanes with Lanes4 in the declaration and the template argument. The shared Lanes4 must be exactly four doubles and must carry no stricter alignment than the local one had. Otherwise the by-lane loads and the template instantiation change. I still need to check that this file includes the new header, directly or through another include. I also want the existing bit-identical checks of lane results against scalar equation_coefficients_at to keep passing.